When reading a request body fails partway, the request's context stays live. This happens when the client disconnects before sending the declared length, sends a malformed chunk, or stalls past the body timeout. Work the handler has already started for that request (a storage write, hashing, parts in flight) keeps running even though the body can never arrive whole, so that work is wasted. A failed body read should end the request's context right away, the same way a shutdown that gives up already does. Handlers and anything they spawned can then stop promptly.

Today `ParserBodyReader::SetError` turns a beast error into the reader's stored error. `partial_message` and `end_of_stream` become `ErrUnexpectedEOF`, and other errors get their own message. It then returns that error to the caller. It does nothing to `ex_.ctx`. The handler sees a read error, but anything it passed the context to still finds `Err()` clean. The only path that cancels the request context is the one the existing `RequestContextEndsWhenShutdownGivesUp` test covers. A dead body is not such a path.

`SetError` is the one place every body-read failure passes through: client gone, bad chunk, and probably the body timeout too. So I call `ex_.ctx.Cancel()` there, before mapping the error. Other places are worse. Cancelling after the handler returns is too late, because the point is to stop work the handler may still be waiting on. Cancelling when the connection closes misses the malformed-chunk case, where the client is still connected. Asking each handler to cancel on a read error repeats the same rule in every route. I still need to check that `Cancel` is harmless when called more than once, since a reader might hit `SetError` again or the context might later be cancelled by shutdown.

The `/sum` test handler needs to show whether the context had ended by the time the read error came back. Under the same lock where it records `read_error_`, it also reads `c.Ctx().Err()` into `ctx_end_`. It stores "still live" when the status is ok and the error message otherwise. Because the check happens at the moment the read fails, a cancel that arrives later cannot make the test pass.

The timeout case needs a server built with a `body_timeout`. So the fixture passes a virtual `Limits()` to the `Server` constructor, returning defaults in the base class. A `ServerBodyTimeoutTest` subclass overrides it with 200ms. For that stalled-body test I only require that some read error was reported, because I don't want to pin the timeout's wording here. The context must still end as "context canceled".

The table-driven test covers two cases. In the first, a `Content-Length: 1000000` header is followed by 5000 bytes and a close, which must yield "unexpected EOF". In the second, a chunked body has one good 16-byte chunk followed by a `zz` size line, with the connection left open. That must yield "read request body: bad chunk". Both must end with "context canceled". Each case clears `read_error_` and `ctx_end_` under the lock first, so values from the first case can't satisfy the second.